In the high-quality (2x oversampled) tube path, every block of host samples makes an extra copy of the per-sample bias. Each value is written twice into a scratch buffer so the curve kernel can read it at the doubled rate. That is wasted work and scratch memory on the audio thread. The tube stage should use the host-rate bias directly, with output bit-for-bit identical to today.

Today, when a bias buffer is present, RunTubeStage fills sc.bias[ch] so that b[2i] and b[2i+1] both hold bias[i]. It then hands that doubled buffer to mCurves->tubeStage along with the 2n upsampled samples. The only reason for the copy is that the kernel reads one bias per output index. I would rather have the kernel index the bias as bias[i / biasStep] than keep an expanded buffer or shift the bias to a different stage. Then the HQ call passes the host-rate bias with step 2, and the non-HQ path passes step 1. A null bias still works unchanged. Every caller of the function pointer gets the new argument: the fused-split call in RunProgramChain, and the existing tests, which all use step 1. Both the baseline and AVX2 kernels must implement it. The sc.bias scratch probably becomes unused and could be dropped later; that still needs a look.

The edge case is vector and pass boundaries. With step 2, each chunk of n values has to start on an even index so that i/2 maps consistently. That holds when n is twice the host count, and I'll state it in the header comment. A test should run the kernel twice, once with the host bias at step 2 and once with a pre-duplicated buffer at step 1. It should require a bit-exact memcmp match, using a length large enough to cross several vector passes.